Some source files are out of step with the project's formatting settings. Trailing comments on a block of constants are aligned one column too far right. Some statements run past the line width, while others are wrapped even though they would fit. The code should match what the formatter produces, so that later diffs only carry real changes and review stays clean.

This is a whitespace and line-wrapping pass with no change in behaviour. In this file, the trailing comments on kTextPortFailed, kTextNotFound and kTextConfigFailed are padded one space wider than needed. The comments should sit two spaces after the longest declaration. In WatchConnection, the statement that declares ticks does a relaxed fetch_add on an atomic_ref over c.SilenceTicks, adds one, and runs long. I will break it after the equals sign and indent the continuation. The expression stays the same, so the increment, the comparison against kSilenceLimit and the clamping Store behave exactly as before.

The same pass touches other files, with the opposite effect in places. The Language helper gets joined onto one line, and the CreateWindowExA call in ToggleLegendWindow gets its arguments re-packed. So the rule is simply to match the formatter's column limit, not to shorten lines everywhere. No test is needed beyond building, since no tokens move. A formatter check in CI would stop this kind of drift from coming back.